The data check code still carries a leading "T" on the project's own types: the check class, its report row and row list, the group-total description, the repeated-pollutant rule, and the transfer command. That prefix should mark only the table layer types, such as the Apollo table, field and data module. Mixing the two makes it hard to tell our code from the table layer. The project's own types should follow the plain naming convention, with no change in behaviour. The window, emlo-cli, the tests and the benchmarks should keep working exactly as before under the new names.

Today the check is a class named TDataCheck in namespace emlo. It holds references to two TApolloTable objects, runs its remark rules into a TRemarkList, and keeps the seven group-total emission records up to date. It loops over a static QList<TGroupTotal> returned by GroupTotals(). The helper CheckBeforeOutput and the private check and store methods all take or return these T-prefixed types. The same prefix appears on TApolloTable, TField and TDataModule, which belong to the table layer. A reader therefore cannot tell from a name alone whether a type is ours or the layer's. That is the whole problem: nothing is broken, but the naming hides where the code comes from.

The fix is a pure rename of the project's own types. TDataCheck becomes DataCheck, TRemarkList becomes RemarkList, TRemark becomes Remark, and TRepeatedPollutantRule becomes RepeatedPollutantRule. In the transfer command tests, TTransferCommand becomes TransferCommand and the test-local TCommandRig becomes CommandRig. TApolloTable, TField and TDataModule keep their names, because they are the table layer and the prefix is what marks them.

For TGroupTotal I want GroupTotalRow, not plain GroupTotal. A struct called GroupTotal would sit right beside the function GroupTotals(), which returns the list of them. The two names would differ by one letter and read as the same thing. Each entry is one row of a fixed table: a condition, an optional second condition, the total's CONTID, and the filter for that total record. So "Row" says what it is and keeps it apart from the accessor. I am leaving method names such as CollectRemarks, CheckData, IsAllClear and CalcGroupTotals alone, because they already follow the convention.

Several places have to move together or the build breaks. In the header, the forward declaration of the group-total struct, the struct definition, the class declaration, every member signature that names these types and CheckBeforeOutput's declaration all change. The comment above CheckBeforeOutput that names TDataCheck::CheckData also needs updating, so the documentation does not point at a name that no longer exists. The remark and remark-list types and the repeated-pollutant rule are defined elsewhere, and their headers and every user need the same rename. The transfer command class has its own header and users. In the benchmark file, the using-declaration, the local check objects and emlo::TRemarkList change. In the check tests, rowsText, the check() helper and each local list and loop variable change. The report window and emlo-cli probably name these types too, and they still need a look. A final search for the old names across the project should come back empty.

There are few edge cases, since behaviour does not change. Signatures must stay the same apart from the type names: the default nullptr for CheckData's rows, the static IsAllClear, and references versus values. If anything else uses the old names, such as a Qt metatype registration, a friend declaration or a typedef, it has to be renamed too, or it will break quietly at link or compile time.

For testing, the existing check tests and transfer command tests are the right guard. They compare the exact report rows, the all-clear row "Все гаразд||100|0", duplicate-pollutant targets and the lock wait. They should pass with only their type names changed, and no expected values should change. The benchmarks should build and run unchanged, which confirms that nothing but names moved.